Sixteen-bit BMP files do not load correctly. Their colours come out off: white pictures probably do not reach pure white, and intermediate levels do not map onto the full 0–255 scale. This holds for both plain 5-5-5 files and 5-6-5 files with bit masks. Separately, a large bitmap such as 6000 × 6000 fails to load at all, while a JPEG of the same size opens fine. I want 16-bit bitmaps to use the whole colour range, with each channel's maximum mapping to 255. I also want bitmaps to load up to the same size limit JPEGs already accept.

Today `readBitmap` only hands the file to `readWithQt` with the "bmp" format and returns whatever `QImageReader` produces. That has two consequences. First, the reader keeps Qt's default allocation limit. That limit refuses anything over 128 MB, and a 6000 × 6000 picture in RGB32 is 144 MB, so it fails even though the file is valid. Second, for 16-bit pixels the reader's expansion of 5- or 6-bit channels to 8 bits probably does not spread them over the full range, so a channel at its maximum does not land on 255.

For the size limit, the JPEG decoder already has a ceiling: `JpegCodec::kMaxDecodedBytes`, which is 1 << 30 bytes of RGB32. Bitmaps should accept the same amount. That constant is not really about JPEG, so I am moving it to `Raster` as `kMaxPictureBytes`, changing the JPEG decoder's size check to use it, and passing it in megabytes to `setAllocationLimit` in `readWithQt`. Because `readWithQt` is the shared path, PNG and the other Qt-read formats get the same ceiling, which keeps things consistent.

For the colour range, I could write my own BMP decoder, but that throws away everything Qt already handles: compression, palettes, top-down rows. The smaller step is to let Qt decode as before and then correct the channels. I reopen the file, read just the header bytes, and if the header says 16 bits per pixel, rescale each channel from its bit width to 0–255. I will put this in a separate `BitmapChannels` helper so the loader stays a thin dispatcher. The helper has to tell the two layouts apart. With no compression the pixels are 5-5-5 and the top bit is unused, so 0x7fff is white. With bitfields compression the masks follow the 40-byte info header and set each channel's width; 5-6-5 is the common case. If the file cannot be reopened, the picture is returned as Qt read it and is not rejected.

The tests need 16-bit bitmaps with known pixels, and shelling out to an external tool for every case is clumsy. So I will build them in memory. A small helper writes the 14-byte file header and the 40-byte info header, then the optional three mask words, then rows padded to four bytes, with every pixel set to one value. Widths like 3 exercise that padding, since a 6-byte row becomes 8 bytes.

The colour test should fix the scaling exactly, not just check the extremes. Each case uses a different picture, but all of them write to the same temporary path, and I check pixel (2, 1). The expected values are:
- 5-5-5 white gives 255 and black gives 0.
- Red 16 of 31 gives 132.
- 5-6-5 white gives 255.
- Green 1 of 63 gives 4.
- Blue 30 of 31 gives 247.

The middle values pin down rounding of value × 255 / maximum rather than a bare shift, and green checks that the 6-bit channel is read at its own width. The pixel assertion carries the case name and the hex pixel, so a failure says which layout broke.

The size test writes a 6000 × 6000 5-5-5 white bitmap, about 72 MB on disk, and checks that it loads at full size and that the far corner is white. That covers the allocation limit and also the channel widening on a large picture. The existing damaged-bitmap test still guards the error text, since `readWithQt` keeps its damage message.